The source file that draws the NFC-e DANFE has grown to hold three unrelated jobs: decoding BMP and PNG files and rendering the QR code into Cairo surfaces, reading and validating the layout INI section, and the actual drawing. That makes it hard to read and hard to test any one piece without running a full PDF/PNG render. I want the drawing file to contain only drawing, with image handling and layout reading living on their own. The printed receipts, the layout validation messages and the accepted image formats must stay exactly as they are.

Right now the drawing file defines its own `Surface` smart pointer with a `SurfaceDeleter`, the little-endian readers `le_u32` and `le_u16`, `nova_imagem`, the pixel writer `pinta`, a BMP decoder `le_bmp`, `codifica_qrcode` built on `qr_modules`, and `le_png`. Below those sit the drawing helpers, the `numero` INI parser, `LayoutDanfe::padrao`, `le_layout_danfe`, and finally `desenha_danfe`. Only the last part is about drawing. The rest comes from how the file grew, and it is why the file pulls in `fstream`, `optional`, `cstdlib`, the INI reader, the working-folder helper and the rounding and text utilities.

I am pulling the image code out into a `devices/danfe_imagens.h` header with its own implementation. The drawing code still needs a surface owner, so the shared type becomes `CairoSurface` there, and the `Imagens` struct, the recording surface used for measuring, the PDF surface and the raster surface all switch to that name. `nova_imagem` and `codifica_qrcode` are still called from `desenha_danfe` (for the PNG output and for a QR code made from `url_qrcode` when there is no processor image), so the header has to export them along with the BMP and PNG readers. I could have kept the old `Surface` alias in the drawing file and only moved the functions, but then two names would exist for the same deleter. One exported type is cleaner.

The layout reading (`numero`, `padrao`, `le_layout_danfe`) also leaves this file. It belongs next to the `LayoutDanfe` declaration, probably in that header's matching source file, and I still need to check where the declaration lives and make sure that translation unit gets the INI, working-folder and `decimal_text` includes. Judging by the new test that calls `blocos_danfe` from a `danfe_blocos.h`, the block list is being split out the same way, so the drawing pass can consume blocks without the test having to render anything.

The move must not change any behaviour. The BMP reader keeps its limits: files from 54 bytes up to 64 MiB, a DIB header of at least 40 bytes, no compression, sides from 1 to 8192, only 1, 24 or 32 bits per pixel, bottom-up or top-down rows, and the two-entry palette read right after the DIB header for 1-bit images, defaulting to white/black. The QR encoder keeps one pixel per module with `GERADOR_QRCODE::kQuietModules` of quiet zone. The layout reader keeps its checks: widths of 80 or 58 only, the per-field ranges, margins not exceeding half the paper, dpi between 72 and 600, comma accepted as the decimal separator, and the exact wording of each error message. Relative logo paths still resolve through `working_file`. I copy these bodies verbatim and do not touch them while moving.

Once the code is gone I trim the drawing file's includes down to what it still uses: `algorithm`, `array`, `cmath`, `filesystem`, `memory`, `string_view`, the Cairo and Pango headers, and the new image header. The build files need the new source files, and any other caller of `le_layout_danfe` or the image helpers has to pick up the new headers. A grep should find them.

For tests, the block-list test already checks that logo and QR code blocks appear only when the images exist, that the QR block comes after the "Consulta via leitor de QR Code" caption, and that acréscimo, seguro and outras despesas each get a line with the right value while an absent frete gets none. Beyond that, I want the existing DANFE render and layout tests to pass unchanged, since they guard the move. A small direct test of the BMP reader on a 1-bit file would also help, now that the reader can be reached without drawing.